Pressing buy again on the font order page after an order has already been made can send a duplicate order without asking the person. The page needs to recognise when the current choice holds exactly the same licences and fonts as the order it already made, in any order, and ask before sending another.

Today buyBtnClick goes straight to the order read-back and then to sendOrder. It never compares the current choice with an order this page has already placed. The selection text is a JSON array of entries, each with a "bid" and a comma-separated "fids" string. Comparing the raw strings would be wrong, because the same fonts can appear in a different order or under reordered entries. So I want a static comparison on KXOrderSelection that parses both texts into sets of (bid, fid) pairs and tests the sets for equality. A licence swapped for another on the same fonts then counts as a different order, and so does an extra font or a missing entry.

An empty string, or a text with no pairs at all such as "[]", gives no known fonts. I will make it match nothing, so that two unknown orders never count as equal and block a real press. The test should pin down the reordering case, one fewer licence, one more font, a different bid, and both empty cases.